Every job that runs on a worker thread (scan, open file, open stream, export, compare) repeats the same few lines. It starts the thread, returns true if that worked, and otherwise undoes the claim and returns false. The scan path is also an odd one out. It has its own pthread-based launcher that hands a raw pointer to the thread, while every other job uses the shared thread launcher. I want one way of starting a job's thread, and one failure behaviour that all jobs share, so the two cannot drift apart.

Today each Session entry point claims the job, copies `state_` into it, and calls `launch_thread` with a lambda that captures the job. On a nonzero error it calls `launch_failed` and returns false. `start` differs. It builds a `unique_ptr<ScanJob>` and hands it to `launch_scan_thread`. That function sets up detached pthread attributes itself, passes the raw pointer to `pthread_create`, releases ownership when the thread is created, and relies on `scan_thread_main` to rebuild the `unique_ptr`, set the thread name and run the job. That duplicates work `launch_thread` probably already does, and it means the scan worker source has to include pthread.h.

I'll turn `launch_failed(int)` into a private `launch(const char* name, std::function<void()> body)`. It calls `launch_thread`, returns true on success, and otherwise runs the existing undo path: build the message, clear `running`, set `JobOutcome::Failed`, swap the message into state. Then it returns false. Each call site, including `compare_start`, becomes a single return statement. For the scan, I'll switch the job to `make_shared<ScanJob>` so the lambda can capture it by copy like the other jobs, and call `launch("plotmere-scan", ...)`. After that, `launch_scan_thread` and `scan_thread_main` can go, along with the pthread include. The header needs `<functional>`.

Keeping `launch_failed` and adding a second helper would leave two functions where one is enough. Folding the thread start into the helper is what actually removes the repetition. Lifetime is fine either way. On success the thread holds a copy of the shared_ptr. On failure the lambda is destroyed and the job goes with it, matching the old "job is discarded".

The failure message still says "Could not start scan:" for every kind of job, as it did before. A test should check that a failed launch leaves `running` false, sets the outcome to Failed and fills in the message. It should also check that a successful scan still runs to completion and reports its outcome.